The pipeline builders collect their stages and conditions in a plain std::vector of Json, and each result has to be copied or converted before it becomes a Json array. The builders should produce the JSON library's own array container directly, so results drop straight into Json values without extra conversion.

In this header, push_row_conditions takes a std::vector<Json>& and build_agg_stages returns Result<std::vector<Json>>. The same pattern runs through the other builders: build_pipeline, build_normal, build_grouped, build_raw, root_lookup_stages, override_or_append, build_upsert_conditions, expand_triggers and match_of. Callers then wrap these vectors, for example with Json(std::move(conditions)) under "$and". I want all of them to use Json::array_t, the array type the Json class stores internally. Then moving a finished list into a Json array should not need an element-by-element conversion, and the type says what the list is.

Only the signatures and local declarations change. Calls such as push_back, reserve, size and front still apply. This works only if array_t is std::vector<Json>, which I expect but still need to check. The change has to go into every declaration and definition together, because they pass these lists to one another, for instance predicates->stages being moved into stages in build_normal. After the switch, the existing pipeline tests should still produce identical output, including the single-condition case where the condition is used alone rather than wrapped in "$and".